The scripted dialogs used in tests can answer file, folder and message prompts, but nothing else. The dialogs interface now also needs to choose several files at once, ask the user for a line of text such as a network address, and show a small popup menu. Tests of the device list and of split-app installs need to script those answers and check what was asked. Without that, those flows cannot be driven or checked in tests.

Right now ScriptedDialogs keeps queues of answers for OpenFile, SaveFile and ChooseFolder, and it records message boxes as Shown entries. The ui::Dialogs base is gaining three virtuals with defaults: OpenFiles, which falls back to a single OpenFile; AskText, which defaults to nullopt; and PopupMenu, which also defaults to nullopt. If the test double keeps those defaults, a test cannot type an address or pick a menu item. So I am adding a queue for each of them. The openFilesAnswers queue, while empty, defers to the base OpenFiles. That way older tests that only fill openFileAnswers keep working through the one-file path. textAnswers uses the same Take helper as the other optional queues. menuAnswers holds optional<int> so a test can script a dismissed menu, and an empty queue also answers nullopt.

On the recording side, AskText logs a Shown of kind "text" holding the title and prompt. A scripted OpenFiles logs an "open" entry with mustExist set, matching OpenFile. PopupMenu records every item list into menusShown, so a test can check which entries were offered. Tests should check all of this: fallback order, cancellation when a queue is empty, and the recorded prompts and menus. I am also sorting the includes and rewrapping the SaveFile and MessageBox declarations while I am in the header.